Saving the folder snapshot builds the whole encoded file in memory before it writes anything. With a large tree that doubles the memory the save needs on top of the tree itself. The file should be written out in pieces as it is encoded. The save must stay atomic, keep the file's mode, and refuse locked or read-only files as it does now.

Today ReplaceFileAtomically takes the whole contents as a string_view. It opens the current file through LockedFile, so a lock or a read-only file refuses the save, and it reads the old mode with fstat, falling back to 0644. Then ReplaceThroughTemporary writes the data in one WriteAllTo call. The caller has to encode the entire snapshot first, and for a big tree that string is the problem. I'll add an overload that takes a producer. The producer gets a put callback that writes each piece to the temporary's descriptor and returns false once a write fails, so it can stop early. The old string_view overload then just forwards a producer that puts the data once, and the open, lock and mode handling lives in one place. The other approach the code suggests is to make the caller handle the temporary file itself. That would duplicate the rename and cleanup logic, so I won't do it.

On the caller side, EncodeTree flushes pieces of about a megabyte. SaveSnapshotBytes is replaced by a pieces variant. A failed put has to make ReplaceThroughTemporary abandon the temporary, which probably already happens when its writer returns false, but that needs a look. Tests should pin three things. Injected ENOSPC partway through a multi-piece write must leave the old file intact with no temporary left behind. The mode must be preserved. The piecewise bytes must equal the whole-string encoding.